In the windowed program, the Advanced settings screen's "Parar" and "Iniciar" act only on the server the home screen shows. The in-process API on port 9999, which web pages call, keeps running after "Parar". The operator sees these as one API, so both should stop and start together.

The advanced settings controller already drives the home screen's server through "Parar" and "Iniciar". It has no hook for a second server of the same process, though. The background manager owns the in-process server on 9999, but its only stop path is shutdown(), which also stops cluster discovery. Nothing it offers keeps the server from coming back through autoStart's retries. I am keeping the controller free of a dependency on the background manager. Instead, I give it a small pair of start and stop callbacks, each returning a QCoro task, held in one struct that linkBackgroundServer fills in. "Parar" runs stop after the home server, and "Iniciar" runs start before it. Both callbacks log their own failures and never throw, so the controller needs no error handling for them.

On the manager side, stop() sets a held flag that autoStart honours. Without it, a restart planned earlier would undo the operator's stop. stop() also moves the server out before awaiting, so a start in the meantime builds a fresh one. resume() clears the flag and then starts. When nothing is linked, the callbacks are empty, and the controller has to check that before calling them. A screen test should pin down that after "Parar" a GET to 9999 fails, and after "Iniciar" it answers again.